Closing a terminal tab checks the process table on the GUI thread to decide whether its shell is idle, which can stall the window. That check should happen off the main thread. An idle shell must still end and go away, and a busy one must be left running.

Today the test closes the idle tab, pumps events once, and expects `idleShell->closeGrace()` to be set right away. That only works because the decision is made synchronously: the process table is read during `closeTab`. Once that read moves to a worker, the idle shell's fate is settled some time after `closeTab` returns. A single `processEvents()` is then a race. The end result I care about is that the shell actually exits, not just that a grace period was started. So the test should use a `QSignalSpy` on `Platform::PseudoTerminal::exited` for `idleShell` and wait with `QTRY_COMPARE` until exactly one exit arrives, which keeps polling the event loop until the background result lands.

The busy-shell check still pumps events once and asserts no grace period. Under async reading that check may pass too early, before any answer comes back, so it probably needs another look. The wiring code that does the off-thread read also still needs to be written. It has to deliver its result back on the main thread and cope with the tab or shell being gone by the time the result arrives.